The stream tests read and write the application's global Settings() and Options() singletons directly, so every test is coupled to process-wide state. The stream engine should take its settings and options from whoever builds it, so tests can supply their own instances instead of touching the app-wide globals.

Today each stream test builds its player from StreamSettingsOf(Settings(), Options()) and tweaks fields such as VideoSink, AudioLanguage or Brightness through those same global accessors. EngineHarness and the supervisor tests construct StreamSupervisor with only the player, the view and the intervals, so the supervisor probably reaches for the globals itself. The plan is for StreamSupervisor to take the settings and options explicitly, after the view and before the intervals. Tests then need one shared source they own. A small test-side header providing TestSettings() and TestOptions() fits that need. Building a fresh instance in each test would not work, because main() sets the fakesink sinks once and fixtures save and restore values around each test.

In this file, the InitStreaming tests only need their StreamSettingsOf calls pointed at the test accessors. The same swap applies in every other test file, the test mains, and the harness constructor. What needs checking is that nothing in the stream code still reads the app globals behind the tests' backs. Probably StreamSupervisor's building of chains is where this could happen, and PlaybackTest's settings-change test would catch it. That test changes Brightness and StreamBufferTime after the start and expects the new values, 0.5 and 4 seconds, only from the next start. That only holds if the supervisor reads the references it was given.